The rescan tests cannot seed an event-database row with a content checksum and a commit time, so nobody can check when the rescan trusts a row's size and time and when it reads the file. Test writers need that control; existing rows must stay trusted.

Today the fixture's DbFile writes a row with path, type, sync id, time and size, but with no checksum and no signature path. The weak check trusts a row's size and time only if its signature file shows a commit at least two seconds after the recorded time; otherwise it compares the content. A bare row from DbFile would then be read and checksummed, with an empty checksum to compare against. That probably makes the CompareFileList cases queue spurious uploads.

I am keeping DbFile as a thin wrapper around a fuller helper. The helper takes a checksum and a commit time, or a sentinel meaning no signature. When a commit time is given, it writes a small signature file under a signatures folder in the setup directory, named by a per-fixture counter so rows do not share one. It then sets that file's time to the commit time. The commit time is int64 so the sentinel can be -1. DbFile passes an empty checksum and a commit an hour after the row's time, so its rows stay trusted. The new test should cover a commit in the same second and a row with no signature, each with an edited and an untouched file of equal size, and a commit in the next second with an edited file. All of these read the content. It should also show that a commit two seconds later is trusted, so an edit of equal size and time goes unnoticed there.